The CSV reader drops a U+FEFF byte-order mark that appears at the start of any field, not just the one at the very start of the file. That character is legitimate data mid-file and must be kept. Only the file's leading BOM should be removed.

The reader decodes field bytes through `utf8_`, a `QStringDecoder` built with only the `Stateless` flag. By default the decoder eats an initial BOM. Because it is stateless, every call counts as a fresh start, so each field that begins with EF BB BF comes back without its U+FEFF. The fix is to add `ConvertInitialBom` so the decoder never strips anything. Skipping the file's own BOM then belongs to the reader alone. I need to confirm the reader really skips those leading bytes before the header, or the first column name would start with U+FEFF. Making the decoder stateful is not an option, because state would leak between fields.

The test should pin down both halves in one input. The file starts with a BOM before "a;b", and a data row starts with a BOM before "x". The first field of that row must read U+FEFF followed by "x".